When a control test that compares Variants fails, gtest prints the values as raw bytes, and the output is unreadable. A failing expectation should show each Variant's type name and its text, including the items of arrays, so that failures can be diagnosed quickly.

Test helpers for the control live in this header, which sets up the counting server-environment component and the ProgID registration guard. Nothing in it tells gtest how to show a kvr::Variant. Expectations such as EXPECT_EQ(r, ok(...)) and the comparison against Variant::array in the transfer tests therefore print an opaque byte dump when they fail. gtest finds a PrintTo overload through argument-dependent lookup, so I am putting an inline PrintTo in namespace kvr, not kvr::test, or lookup would miss it. Putting it here means every test that includes this header picks it up, and Variant itself does not change.

The printer writes type_name(). For arrays it recurses over as_array() with "; " after each item. For scalars it adds the quoted to_string(). It skips the text for null, object and missing values, which probably have no meaningful text or may not convert at all. Writing to_string() for those needs a check before I rely on it.